The crest editor places its right-aligned and centred numbers and labels (raster cell numbers, tab titles, crest and kit values, field values) by writing alignment codes with four-digit, zero-padded pixel positions straight into the printf format strings. This mixes layout with content, is hard to read, and quietly depends on every position fitting that fixed width. The other screens are moving away from this style. The crest editor's text should be positioned by a plain anchor (left, centre or right at an x position) that is kept apart from the text, while every label lands exactly where it does today.

Today every aligned string in the crest editor is built the same way. The format string starts with something like "^tr%04d" or "^tz%04d", the pixel position is passed as the first vararg, and the real content follows. The raster cell number is right-aligned at cx + 74. Each tab label is centred at TAB_X[t] + 70. The crest number under the first tab uses the same centre. Each kit value is right-aligned at TAB_X[t] + 136. In the field list, the stadium capacity (seats plus standing) and the team strings are right-aligned at `rechts`. The position is therefore an ordinary printf argument that the text engine parses back out of the rendered text.

That has two costs. Reading a call, I have to decode the control letters to see what is aligned where. And the layout depends on %04d producing exactly four characters. A coordinate that needs a fifth digit, or a negative one where the sign uses up a digit slot, would probably misparse. Nothing stops that at compile time. The screens in other files are switching to a typed anchor made of a Kit_Ausrichtung and an x position, passed to Kit_Printf_Stelle. I want this file to match them so the old inline form can eventually go away.

For single-line strings the change is mechanical. I pass the same font, colour and y. The x stays 0, as before. I add Kit_Schein::GLATT, because these were Kit_Printf_Glatt calls and the smooth look has to stay. I turn the code letter into the anchor: "tr" becomes RECHTS and "tz" becomes MITTE, each at the same expression that used to be formatted in. The format string then holds only the content, "%d" or "%s". Keeping "%s" for tab_text and Team_String means those strings are still passed as arguments and never used as formats.

The error overlay in a raster cell is the awkward case. It prints two lines, the shirt header and the "forbidden" text, separated by "^l", and each line is centred on cx + 38 by its own code. A single anchor on the whole call would probably only cover the first line, because the line break is likely to reset the tab state. So there I keep Kit_Printf_Glatt and get the centring code as a string from Kit_Einzug_Bei with MITTE at cx + 38. I splice mitte.code in front of each line with "%s". That keeps the per-line centring without writing the padded number myself. I'll add a short comment saying both lines are centred on the cell.

The cases I need to watch are the colour conditionals (aktuell, the active tab, k == 5), which must stay exactly as they were. The capacity sum has to stay a single int argument after re-wrapping, and the early return after the non-edited field must not move. The kopf snprintf, which takes text(T_TRIKOT) as its format, is untouched. The editing branch further down in Editor_Wappen_Felder_Zeichnen still needs a look for any leftover "^t" codes. So does the appearance editor, which follows the same pattern. I should grep the project for remaining "^tr", "^tz" and "^tl" uses with formatted positions.

A test should pin down that the output does not move. If I render each call both the old way and the new way into a scratch rastport, the pixels should be identical. That covers a right-aligned number whose right edge sits at cx + 74, a centred tab label around TAB_X[t] + 70, and the two-line error text with both lines centred on cx + 38. It is also worth including an anchor x of 1000 or more, to show that a wider position now places correctly with no fixed-width field.